A full disk while overwriting an exported waveform (.velt) or CSV file is not covered by any test. We need a guarantee that, on a full disk, the save reports a failure with its error code and never claims success. The file that was already there must stay whole, and no stray temporary files may be left behind. Users must not lose a good earlier export.

The export tests already check that a failed write is reported and that nothing like p.png is created. They do not check replacing an existing file when the disk fills partway through. The settings test runs its full-disk case by tightening RLIMIT_FSIZE and ignoring SIGXFSZ inline. That logic is moving into a shared helper, testing_support::onAFullDisk, which takes a callable and returns its result. The SOLT and PNG tests use the same helper, so I want storeWaveform and saveCSV to go through it rather than repeat the rlimit dance here.

For each writer I save once and expect 1, then read the file's contents. Next I mark the log and push the same path again. Under onAFullDisk the save must return a negative value, and the new log must contain its own code: ERROR #2173 for .velt, ERROR #2153 for CSV. The file bytes must match what was there before. At the end the working directory should hold exactly two entries. That pins down that no temporary file survives, assuming the fixture starts in an empty directory, which still needs a look.